When a roster table is imported, the window tests check only the plain list of names. Nothing covers the preview step: the modal that shows the table, lets the user pick which column holds the names, and summarizes what will be imported. A test is wanted that runs an import through that preview and checks that the column picked there is the one stored in the roster, by student number.

The existing TableCommands tests feed names through importNames and check the roster and the grid. Now that a multi-column table opens a roster import preview, the path a user takes for a real spreadsheet is not tested. The preview is a modal dialog, so the test cannot drive it after importNames returns. I queue a QTimer::singleShot(0, ...) before the call. It fires inside the modal's event loop, picks up QApplication::activeModalWidget(), casts it to RosterImportWindow, and works the dialog from there. The score editor test in the other file takes the same approach for ScoreImportWindow. This file therefore needs the RosterImportWindow and ImportPreview headers, plus QLabel, QPushButton, QTableWidget and QTimer.

The input should make two things visible. The rows are out of order (2 before 1), so storage by number can be checked. There are two name-like columns (氏名 and よみ), so switching columns changes what is stored. Inside the dialog I check that the default column shows 山田 in the preview cell at row 1, column 1. I switch with ChooseColumn on NameColumn to index 2, then check that the cell reads やまだ and that Summary reads "2人の名前を出席番号に入れます。". Then I click Import. After the dialog closes, StudentNames[0] should be たなか and StudentNames[1] should be やまだ. That pins both the chosen column and the numbering.